The benchmark no longer builds after the source tree was split into subdirectories. Its flat includes (ArchiveDb.h, ProgramHome.h, conn.h, toExcel.h) and the old archive export call no longer exist. The benchmark should compile again and keep timing the full-archive export.

The benchmark includes headers by bare names, "ArchiveDb.h", "ProgramHome.h", "conn.h" and "toExcel.h". It times a single export of the whole archive (the "全部" selection) to an xlsx file in a temporary directory, using ArchiveDb::exportArchive. The project now keeps code under core/, export/, gui/ and cli/. Connection handling lives in core/Connection.h and the workbook code in export/WorkbookTemplate.h, so these includes break. Archive export has also moved out of ArchiveDb, which is probably why the benchmark needs export/ArchiveExport.h and ArchiveExport::write.

I point each include at its new path. The connection include becomes core/Connection.h, and the toExcel.h include becomes export/WorkbookTemplate.h. I add export/ArchiveExport.h and keep core/archive/ArchiveDb.h for the other benchmarks. The timed call becomes ArchiveExport::write with the same arguments: the "全部" selection, the output path and the current time. It stays inside QBENCHMARK_ONCE so the measurement stays the same. I should check that write takes the same argument order as the old exportArchive, and that nothing else in this file still uses toExcel names. This is a benchmark, not a test, so the check here is that it builds and runs against the demo home.